The log opens the file, appends one line and closes it again for every event. With bus traffic logging on, that is a lot of work per line and slows the server down. The log file should stay open while logging is on. No line may be lost if the program crashes, and a failed write must not stop later lines. The log's methods should also follow the project's capitalised naming.

Today LogFile keeps only a file name, an enabled flag and a mutex. Each Write opens the file for appending, writes "<time> ->text" and closes it. That cost is paid on every line, which is what the round-trip benchmark with protokoll set measures. I'll hold a QFile member that is opened on the first Write and stays open. Each line is flushed right away, so a crash still loses nothing. A small CloseFile helper, called with the lock held, closes the file. I'm not buffering lines and flushing on a timer, because that would give up crash safety.

The edge cases follow from the file staying open. SetFileName must close any file opened under the old name. SetEnabled(false) should close it. RemoveFile has to close it before deleting, so later lines go to a fresh file. If the open or the write fails, the line is dropped and the file is left closed, so the next Write tries again. The descriptor margin in MaxClientsFor already mentions the log, but I'll check the log isn't counted twice. I'm also renaming to SetFileName, FileName, SetEnabled, Enabled, RemoveFile and TimeText, which means updating FormCreate, the benchmark and any other callers. A test should check that a written line can be read from disk before anything closes the file. It should also check that a line written after RemoveFile or a name change lands in the new file.